The CLI's `info` command prints the instrument's serial number, but users also want the human-readable model name. That name lives in the server-side configuration, keyed by a code derived from the serial. Add a `--model-name` option to `info` that looks up and prints the model. It should say plainly when the configuration has no matching entry, and it should fail with a clear message when the configuration cannot be fetched.

Today `info` talks only to the instrument on the given port and prints fields like "S/N   : 1-23-45678". The model name is not stored on the device. It comes from the configuration file on the FTP server (verimant_version_3.ini), in a [SERIAL_NUMBER] section whose keys are model codes. For serial 1-23-45678 the key is Y23, probably taken from the second serial group. So `--model-name` has to combine two sources: read the serial from the instrument, then fetch the ini through the same configuration path the other server commands already use. Reusing that path means the failure text "could not fetch the configuration" and the rule of never echoing the password stay consistent. The ini values are probably CP1251, so the name has to be decoded before printing, and Cyrillic must come out correctly as UTF-8.

Edge cases: the file exists but has no key for this model. Then the command should still succeed (exit code 0) and print "Model : (none in the configuration)". If the server is down, the command should exit 1 with the fetch error rather than print a partial result. The test starts a simulated pty instrument on port 5 and checks three cases in turn. First, a resolved Cyrillic name, "Verimant - Компакт". Second, after replacing the ini with one holding only Y5, the missing-entry message. Third, after stopping the server, the fetch failure.